Forwarding outgoing mail to the provider's smarthost can only sign in with a username and password (AUTH PLAIN). Providers that require OAuth for SMTP refuse that, so the outgoing mail never leaves. The forwarding needs to be able to sign in with an OAuth access token, chosen through a setting, while accounts that use a password keep working exactly as before.

Today `ForwardSettings` holds `needsAuth`, `username` and `password`, and the forwarding session always sends AUTH PLAIN over TLS when sign-in is required. I want to add a sign-in method setting, mirroring Send\Out_SMTP_Auth_Method, that defaults to Password so existing configurations stay the same. I also want a way to get an access token. A stored token string would go stale, so the settings struct carries a callable that the service fills. The callable asks the service's token cache for a token and renews it when it has run out. It returns nullopt while the login is set aside after a refused grant, which is logged once, and throws ccException when no token can be had this time. The session can call it before it connects. In the set-aside case it can then report a failure without connecting or logging again.

That needs `<functional>` and `<optional>` in this header. The session side has to check that the connection is TLS before the token goes out, and pick OAUTHBEARER or XOAUTH2 from the EHLO AUTH line. If the server offers neither, nothing should be sent. Tests should pin down that Password stays the default, and that the nullopt path skips the connection. They should also cover a server that offers no OAuth mechanism, and that the token is masked in the protocol log.